Catching up the emulated SID chips currently clocks each enabled, non-dormant chip one after another. Each chip goes through its own batch: held voices, resting voices, envelopes, bus decay and filter-curve work. With two or three chips enabled, this per-chip round trip costs time on the hot catch-up path. Awake chips should be clocked together in one pass over a batch of cycles. The emulated behaviour, including when the bus value decays, must stay exactly the same.

Today sidCatchUp calls catchUpChip once per enabled chip. For each chip that is not dormant, catchUpChip runs the inline clockChip. That function wakes ending holds, adds cycles to resting voices, and calls sidClockAwakeVoices or sidClockVoices. It then rests voices, updates register 27 from voice 2's output, decays the bus, and runs pending extended writes. I want one entry point in sid_voice.cpp that takes an array of non-dormant chips and clocks them all in a single pass, so the voice work for every awake chip happens together. catchUpChip will only gather awake chips into a small array (at most three), and dormant chips still count their dormantCycles first. sidClock rouses a dormant chip and then calls the batch with one chip.

In this header I declare sidClockChips next to sidClock. sidClockAwakeVoices and sidClockVoices become internal to the voice file, so their declarations go. sidClock loses clockChip's return value, so I compute decayed as busHold <= cycles before the call. This matches the old test, which took the else branch when busHold was not greater than cycles, as long as nothing in the batch changes busHold, and that still needs a check. Tests should compare audio and register reads across one, two and three chips against the old path, including cases where a bus hold expires exactly at the batch length.